The Qt window can adjust a network and show the point precision table and the network picture, but it says nothing about whether the observations hold up. Blunders go unnoticed, and the a-priori settings of the observations can't be seen or changed from the window. I want four things: a quality-check view under 查看, a printable quality report under 文件 (saved as a PDF when no printer is installed), suspect marks on the network picture, and a 计算 → 平差设置… dialog. The settings should come from opened files, be saved with them, and be used by every computation.

Today Form1 keeps the adjustment state, the accepted record, a lazily computed point precision, and weak pointers to the table and picture windows. Nothing about observation settings lives in the window. A computation therefore can't carry settings from an opened file, and there is no place to keep a quality check. I'll add an AprioriSettings member with a settings() accessor, and an optional QualityCheck that is computed on first request, the same way precision_ works. I'll also add a third QPointer for the quality window.

The check should not run with every adjustment. computeQuality runs it when 查看 → 质量检核 or the print action first needs it. From then on the picture marks its suspects: NetworkPictureWindow takes a QualityCheck pointer, which may be null, and gets setQuality. That means its picture can no longer be held as const.

applySettings is the dialog's answer. If the settings change and the last computation is complete, it recomputes from that computation's values, with no dialogs. Otherwise the new settings wait for the next computation. runComputation has to reset quality_ along with precision_. It also has to null out the window pointers after closing them, because a closed view may not be deleted yet and a fresh request must build a new one. It then hands settings_ to record_ and state_. Opening a file and resuming a recovery should both set settings_ from what they read first. printQualityCheck falls back to saveQualityAsPdf when no printer is installed.

Tests should cover several things. Plant a blunder in the town example and check the verdict and the flagged rows. The picture should carry no suspect marks before the check and should show them after. The printed report should come out as a PDF. The settings dialog should recompute the last computation, and the settings should survive a save.